The Gaussian smoothing filter (radius 1 or 2) is slow on large bitmaps. It copies the whole frame first, then builds every output byte from a floating-point sum of its weighted neighbours, one row at a time. I want it to run much faster and use less memory. Every output byte must stay exactly what the current floating-point sum gives, including the rare bytes that fall exactly on a half, and including odd widths and one-pixel frames. Other radii should still leave the bitmap untouched. Existing pictures and any downstream comparisons depend on these bytes staying the same.

Today GaussianFilter takes a full copy of the bitmap as `scratch`. For each row it zeroes a double accumulator of width times three, adds the weight times the shifted input for every (dy, dx) inside the image, in the order dy then dx, and writes RoundEvenToByte(acc / divisor). That is a frame copy plus nine or twenty-five double multiply-adds per byte, then a double division. It is correct but heavy, and the order of the floating-point additions is what fixes the exact result, so any faster version has to reproduce those bytes.

The kernel weights and divisor are whole numbers once scaled by a thousand. So the weighted sum S is an exact integer, and the true value is S / D with D the scaled divisor. The floating-point sum as written lies within about 1e-12 of S / D. Meanwhile S / D is either exactly a half or at least 1 / (2D) away from one, so outside exact halves rounding the integer quotient gives the same byte. At an exact half the floating-point sum may land a hair to either side, and round-even then decides, so I cannot predict those bytes from S. For them I recompute the byte in floating point in the original order, over only the neighbours inside the image. That keeps correctness without a per-byte double loop everywhere. Rounding the scaled values with lround when building the integer kernel assumes the thousandths really are whole numbers. The test has to confirm that.

The kernel is symmetric, so I split the work. First I build column sums for dx = 0, 1, 2 from the middle row and the summed row pairs at |dy| = 1 and 2. Then each byte is c0[i] + c1[i∓3] + c2[i∓6]. Rows outside the image become a row of zeros, and the column arrays get zero padding on both sides, so no bounds checks are needed in the inner loops. For radius 1 the |dy| = 2 and |dx| = 2 weights stay zero, and one template serves both radii. For the division I use floor((2S + D) / 2D) through a float reciprocal. That can be off by one, so I correct it with the remainder, and a remainder of zero flags the byte as a half. Both loops are plain enough to vectorise. On x86-64 GCC I give them target_clones for avx2, but not under the address sanitizer and not on clang.

To drop the frame copy, I keep the input rows at or above the current one in a ring of R + 1 rows. Each row is saved before it is overwritten. Rows below y are still untouched in the bitmap. The ring index is yy % (R + 1), and I need to check that row y − R is still there when y itself is saved. With R + 1 slots it is.

Edge cases: a zero-width or zero-height bitmap must return early, since the ring and column arrays would be empty. A one-pixel-wide image needs the padding of 8 to cover the ±6 reads. Heights below 2R + 1 leave some neighbour rows null for every row. The half fallback must skip null rows and out-of-range columns exactly as the old loop did. Radii other than 1 and 2 still do nothing.

A test should run the new filter against a plain per-byte floating-point reference on random data, for both radii and sizes from 1×1 up to a few hundred pixels, and require identical bitmaps. Plain random bytes rarely hit an exact half, so some rows should use a narrow value range to make halves turn up.